The Word, Excel and PowerPoint reader tests each define their own copy of the same fixture code. That code writes a document to a temp file and checks that text is read or refused. I want this logic in one place so the three suites stay in step and future legacy Office readers reuse it.

The Word fixture, DxFilterWord, derives from PluginTest and defines its own Run and Text. Run writes the bytes to a temp file named "t.doc" and passes it to plugin->Extract. Text expects a clean open with no openText or readError, exactly one open and one close, and returns the UTF-8 text. The Excel and PowerPoint fixtures repeat this word for word except for the file name, and both also define ExpectRefused. The only real difference between them is the extension.

I'll add one shared base next to PluginTest. It takes the file name in its constructor and provides Run, Text and ExpectRefused. Each fixture then only passes "t.doc", "t.xls" or "t.ppt". I'm not using a template parameter because a string is simpler. Word now inherits ExpectRefused, which it didn't have before. That's harmless, and Word refusal tests could use it later. The assertions must stay exactly the same, so existing tests keep the same checks. No new test is needed: the three suites should simply still pass.